The wheel command of the command-line tool writes its chart picture as PNG or SVG, and all of that logic lives inside the wheel command's own source: it recognises the format from the file extension, checks the scale factor, starts Qt offscreen for PNG, and reports write failures. Other picture-producing commands need exactly the same behaviour, and copying it would let the messages, scale limits and format rules drift apart. The picture-output behaviour should be shared so every command accepts the same file names and scale range and reports errors the same way, with the wheel command's behaviour unchanged.

Right now WriteWheel does everything itself. FormatOf lowercases the extension and maps ".png" or ".svg" to a PictureFormat. The scale must lie between kMinScale (0.1) and kMaxScale (10.0), and anything else is refused with "expected a factor from 0.1 to 10". WritePng sets QT_QPA_PLATFORM to offscreen, mutes default warnings, builds a QGuiApplication with a fake argv, and saves the result of RenderPictureBox. WriteSvg streams PictureBoxSvg to a binary ofstream. A failed write is refused with "cannot write the picture file". None of this is about the wheel, so it belongs in a shared place that other chart commands can call.

I plan to move it all into a separate picture-files unit that exposes two entry points. One checks the output name and scale before any chart work happens. The other writes the recorded screen in the chosen format. Keeping the check separate matters because WriteWheel currently refuses a bad -o or --scale before running ComputeHeadlessChart, and I want that early failure to stay. One combined "check and write" call would push validation after the costly computation. The writer takes the RecordingOutputScreen instead of a PictureBox, so callers don't need to reach into output.Screen. The picture code then decides which part it reads, which probably leaves room for other page types later. The wheel file can drop its Qt, filesystem, fstream, algorithm, cctype, svg_export and display_list_painter includes, and it keeps only what drawing the wheel page needs.

The moved code has to keep the exact refusal texts, the case-insensitive extension match, the NaN-rejecting form of the scale check (written as !(scale >= min && scale <= max)), and the offscreen Qt setup with its warning filter. The new unit also needs to be added to the build's source list, and the header has to declare both functions in the cli namespace. The writer probably has to re-derive the format from the file name, or the check could return it. Re-deriving is simpler and keeps the call site clean.

Tests should pin down that ".PNG" and ".Svg" are accepted and that ".jpg" and names without an extension are refused with the same message as before. Scales of 0.1 and 10 should pass, 0.09, 10.1 and NaN should fail, and both refusals should come before any chart is computed. An unwritable path should give the cannot-write message. The wheel command should still produce byte-identical SVG output for a fixed record.